Today only one verification model ships: the EHM-HR model of the 192 x 80 preset. Every other preset's model set is empty. As a result, any comparison that reaches an EHM, EHM-HR or spectral link without a model fails with ZR_NO_MODEL_OPERATION. Verification never accepts, ranking fails, and enrolment stops at the second capture. Nearly every preset is therefore unusable for matching. Each preset's set should hold a trained model for every verifier its chain uses, listed in the order the presets name them, so that all presets can verify, rank and enrol.

The header currently says a model set is a NULL-ended list of trained models only, and it declares just zr_vermodel_h80_ehmhr. The other sets, such as zr_vermodels_e100, are empty until trained values are added. Lookup skips untrained models, so a preset whose chain names an EHM or spectral link finds no model and the comparison reports error 18. That includes the EHM model that the 192 x 80 family pairs with its EHM-HR model.

My plan is to train the sixteen missing models on fingerprint windows of each sensor's geometry, using a training tool, and to declare them here next to the given H80 model. The alternative the code suggests is to keep the sets empty and let callers supply models through zr_algorithm_set_vermodels. I am not taking that route, because it leaves every shipped preset broken out of the box. Instead, each set lists its models in the order the presets list them: EHM, then spectral, then EHM-HR for the pro sets, and EHM-HR then EHM for H56 and H80.

The models differ in shape. EHM and EHM-HR use 30 features and a linear-squares score. Spectral uses 17 features and linear squares. The 160 x 160, 160 x 160 m and 192 x 192 EHM models use 30 features and a plain linear score. The header comment and the algorithm header's note about untrained presets both need rewriting. The tests need work in two places. The old expectation that sets other than H80 are empty goes. A new test walks every set and checks order, verifier, variant 0, the trained flag, the feature count, coefficient bytes of 16 per feature, the compute function, and threshold tables that are complete and monotonic with level 0 at 0. The enrolment test that relied on an untrained preset must now install an empty model list explicitly, so it still covers the "no model" path.